Links inside a form page, such as a box reference like "PITBa_1#p53", do nothing when clicked. A user reading one form who follows a reference to a box on another form should land on that box. If that form's window is closed, it should open first. Links whose target instance does not exist in the current set should be ignored quietly.

At present the main window builds each PageWindow in CreatePage and wires onStored and lockOpenPages, but nothing handles a page's onFollowLink. A link clicked inside a page therefore goes nowhere. FollowLink already exists: it finds the target page, clicks the cell and fills the editor when the link is correct and the editor is visible. It probably assumes the target page is already open, though, and a link names a page such as "PIT37b" that is actually shown by another instance's window.

I'll add a ShowBox method and hook it to onFollowLink in CreatePage. It parses the link with ParseLink and maps target.page to its displaying instance through TargetInstanceOf from calc/transfer_rules.hpp. It returns early when SectionExists says the instance is absent. If Page(instance) is null, it opens the window via OpenListedInstance with InstanceBase(instance). Then it hands off to FollowLink so that cell selection and editor handling stay in one place and are not duplicated. I still need to check that FollowLink copes with a page opened just before it runs. A test should cover three cases: a link to a closed form opens it and selects the box; a link to a missing instance does nothing; a sub-page link resolves to its parent window.